The merge-attendance CLI tests no longer fit the rest of the code. Their includes use short paths like "files/GradeFile.h" and "support/TestFiles.h", which now need the full "core/…" or "tests/…" path from the repository root. They also call the scale store by its old PascalCase name, which is being renamed to lower camelCase. Until the file is brought in line, the test target will not build.

Right now this test file finds the production headers and the test helpers by short include paths. Those paths only resolve if the build puts several subdirectories on the include path. It also calls ScaleStore::SaveGradeScale when it seeds a stored "Pass 75" pass/fail scale for MergeRegradesWithAStoredScale. The project is moving to root-qualified includes: core/files, core/scales and core/settings for production code, and tests/core/cli, tests/core/grading and tests/support for helpers. It is also renaming the store's methods to lowerCamel: createDefaultScale, scaleNamed and saveScale. Sibling tests already follow this, including WeightedGrades::Use becoming enabled.

I'll requalify every include here and switch the call to saveScale. The arguments stay exactly as they are. I could keep aliases or extra include directories instead, but that would leave two spellings in use, so I'm not doing it. The continuation lines of the scale literal were aligned under the old call, so they may need reindenting. The test's behaviour doesn't change: it still writes the scale, flushes the settings, and expects the merge to regrade with it. Building the whole test target is the check. I should also grep for any leftover short include paths and old method names elsewhere, and confirm that the CMake include roots match the new paths.